Today every statement that is described pays for a schema lookup on each result column to learn whether it is NOT NULL. Most statements are one-row lookups, and nobody ever reads their field descriptions. Fields should still report required correctly, but only when someone asks.

Right now ColumnInfo has a required member. The SQLite driver fills it while describing the columns. For every column it calls sqlite3_column_table_name and sqlite3_column_origin_name, then sqlite3_table_column_metadata. That runs each time a statement is described, whether or not anyone reads FieldDef::required. I plan to drop required from ColumnInfo and have DriverStatement expose a virtual columnRequired(column) instead. The driver answers it with the same metadata query, and it is valid after execute. Keeping the flag and filling it lazily inside the driver would leave columns() only half true, so asking separately is cleaner.

SQLDataSet then has to owe the answer. When buildFields makes fields straight from columns, it marks required as owed. fieldDefs() and Field::def() settle it before returning. The kept-fields path and close() have to carry that owed state along. The test should check true and false across a join, false for expression columns, and the same answer on a second open that reuses the kept fields.